The run table renders times and empty masses through C printf-style formatting. That output follows the process's numeric locale, so a host locale that uses a comma as the decimal separator changes what the table shows. It also relies on fixed-size character buffers, and a very large mass could overflow the 64-byte buffer and be cut short. The table should read the same on every machine. Numbers should keep exactly the text they have now: same decimals, same exponent style, same thresholds, and times still right-aligned in eight columns. The string building in the port lists should also avoid needless temporaries.

Right now `TimeText` chooses a printf format by magnitude. Below 99999.995 it uses `%8.2f`, below 9.995e99 it uses `%8.2e`, and otherwise it uses `%8.1e`. It writes into a 16-byte buffer with `snprintf`. The mass column goes through a local `Formatted` helper, which calls `snprintf` with `%.2f` into 64 bytes. Both paths depend on LC_NUMERIC, and the fixed buffer limits how long the mass text can get. The text formats module now provides fixed and scientific writers that take a decimal count. They are built on `std::to_chars` with a generous buffer, are locale-independent, and are documented to write what `%.Nf` and `%.Ne` would. So I can drop `<cstdio>` and `Formatted` from this file entirely.

For `TimeText` I keep the same two thresholds and the same decimal counts. The only part printf handled that `to_chars` does not is the field width. I pad on the left with spaces up to 8 characters and leave longer text alone, which is what `%8` does. Values at or past 9.995e99 still drop to one decimal, so the result stays close to the column width. Negative values and negative infinity fall into the fixed branch, and NaN and positive infinity into the one-decimal scientific branch, as before, so the existing comparisons still decide where they go. NaN and infinity probably print as lowercase "nan" and "inf" either way, but that is worth confirming. The mass column simply calls the fixed writer with 2 decimals and keeps its existing `Padded` right alignment.

While I'm here, `FullAttachedList` and `AttachedText` build each separator with a ternary and `operator+`, which creates temporary strings on every iteration. Appending the separator conditionally and chaining `append` gives the same text without the temporaries. The same idea applies to `CsvField` in the formats module.

Tests should pin down the branch edges: values just below and at 99999.995 and at 9.995e99. They should check exponent rendering, for example two decimals with a signed two-digit exponent, and confirm the padding to exactly eight characters for short results. A mass large enough to need more than 64 characters in fixed form should come out whole. With a comma-decimal locale set, the output should still use a period.